The link tests against the simulated management server and the simulated NE agent repeat checks that the end-to-end tests of the running program already make: an operator's role and location scope, a refused wrong password that ends the connection, table changes by another workstation arriving as notifications, and the direct login's requests through the SNMP driver. The duplicates make the link suites slower, and each behaviour change needs fixing in two places. Keep each of these behaviours tested in one place, the end-to-end tests, and make each link test file's header say which scenarios it covers and where the others are tested.

The server-link suite, SimLoginTest, has one test per scenario. OperatorOfALocationGetsRoleAndScope logs in as "north" and checks kRoleUser, scopeLocationId 2 and the inScope flags on NEs and locations. WrongPasswordIsRefusedAndTheConnectionEnds checks kDrvLoginFailed, the single failure message with text id 20044, the dropped connection, kDrvNotConnected on a later query and an empty NE table. TableChangesOfAnotherWorkstationArriveAsNotifications drives a CRawClient as "manager". It adds and deletes a location, adds, renames and deletes an NE, and deletes the "north" account, and after each step it waits for the change to reach the application's tables.

The end-to-end login and tree tests run the whole program, so they reach the same behaviour through the same driver, plus the UI. Operator scope, a wrong password and another workstation's edits are things a user sees, so the end-to-end level is the right home for them. Keeping them in both places means every change to scope rules or notification handling breaks two tests, and the raw-client test is one of the longer ones in this suite. Before I delete anything I still need to check that the end-to-end tests assert the same points: the failure text id, the connection ending, the inScope flags, and the location, NE and account notifications, including the NE rename and the changed flags. Where one is missing, I add it there rather than keep the link test.

Everything the remaining tests need stays: the login-sequence test, the board and state tree tests, acknowledgement, and RefusedChangesLeaveTheTables, which is a link-level concern. Only the account-deletion step used UserAccountRecord, so its include goes. The other record includes (location, NE key, record_bytes) probably still serve the remaining tests. I need to confirm that, and check whether CRawClient or FindUserAccount still have users after the removal so nothing dead is left behind. The file's header comment should say that scopes, the wrong password and other workstations' changes are tested through the running program, naming the end-to-end login and tree test files, so nobody reads the gap as an oversight.

The SNMP driver suite has the same overlap. RequestsOfTheLeastSetGoThroughTheDriver sends the direct login's request codes through RequestEmsMsg. It checks that the model-changing replies (30, 323, 325, 327) reach the dispatcher as NE 1 with NE id 1 and model 2, that codes 501 and a modify of 30 are refused with kDrvNotSupported, and that a read-only alarm sync, a modify of 332, fails with kDrvSnmpNoSuchName. The direct login's end-to-end test exercises those requests through the driver. I have to check that it covers the refused codes and the no-such-name failure, and add them there if it doesn't.

One assertion in that test belongs to no end-to-end scenario: GetTimeout() returning 600 by default. SlowNeAnswersAWalkLongerThanOneTimeOut already starts the driver with 300 and its comment says 600 ms per exchange, so I move the GetTimeout check there. That pins the per-exchange timeout the slow-NE scenario depends on. The IsConnected checks before and after Connect are probably already covered by the reachability-echo test, and I should confirm that. The header comment should drop "requests through RequestEmsMsg" and point to the direct login's end-to-end test instead.

In the end both link suites should still build and pass, and nothing should be left behind from the removed tests: no unused includes or helpers, in particular the Request helper and the per-code counting in SnmpDriverTest. The end-to-end tests should be the only place that asserts scope, wrong password, remote table edits and the login request set, each behaviour asserted once.